Two tests in the upload dialog suite each repeat the same setup. They build a simulated remote with one paired prop, plug the QPOI, the KX2 and the remote in a fixed order, and then wait for three upload devices to become ready. This duplication makes the tests longer and harder to read, and it invites drift if the setup ever changes in one place but not the other. The shared setup should live in one spot in the fixture. Each test should then state it in a single readable step, and test behaviour should stay exactly the same.

Today both UploadDialogTest cases build their remote the same way. Each declares a RemoteSim::Options, sets props to 1, and constructs the RemoteSim from it. Each then calls ports.plug for the QPOI and the KX2 with FakePorts::PROP_ID, and for the remote with FakePorts::REMOTE_ID, in that order. Each finally asserts that framesUntil returns true once devicesReady(3) holds. The two copies are identical. The second test differs only in how its KX2 is created, and that sits outside the repeated block.

I want two small fixture helpers next to the existing ones such as devicesIdle. The first is a static function that returns options with one paired prop. It has to return Options rather than construct the RemoteSim itself, because each test owns its simulators as locals and needs them to outlive the plugging. The second plugs the three simulators in the same order and returns the bool from framesUntil. It returns a bool rather than asserting inside, so each test keeps its own ASSERT_TRUE. gtest ASSERT macros only abort the function they appear in, and a helper that asserted internally would let the test carry on after a failure. Taking the simulators by reference keeps ownership and lifetime with the test. I also add a comment noting the plug order and the three-device wait, since the order is probably relevant to which row each device lands in.

The plug order and port IDs must not change. The tests click rows by index and comment that clicking row 1 makes the KX2 join the QPOI, so I copy the order exactly. Nothing else in the tests should move. There is no new behaviour to test, so the existing two tests passing unchanged is the check. Other tests that plug devices differently can stay as they are, though it may be worth a look later to see whether any of them could reuse the helpers.